The test of a managed window that minimises and comes back on a second start waits on what the window manager reports before it goes on. Under some window managers that never shows the window as hidden, so the test fails or waits in vain. The test should instead move on once the page itself knows it is minimised.

Right now the test polls window_hidden() up to 100 times, sleeping 100ms between tries, and asserts that the window became hidden before it starts the second launcher. That ties the whole sequence to whether the window manager shows the window as hidden, which is outside the page's control and probably differs between environments. What the test really needs to know is that the page has run its minimise, so that the second start has something to restore. So the page script should report that step. The test-script runner gets a message handler that prints "valmorin-test-step: <text>", and the test waits on the launcher's output for the line "valmorin-test-step: minimised" for up to 30s.

I keep the window-manager check, but as an EXPECT with its own message, so a window manager that does not show the window as hidden gets reported without the handover being skipped. minimize_then_relaunch.js still needs a look: it has to post "minimised" through the valmorinTestStep handler after it minimises and before it waits. The test then pins down that the step line appears, that the second start is handed over, and that the launcher exits 0.